The intake benchmark's setup initializes the director and metric state but never initializes the ruleset lookup. Yet every message goes through handle_vask_metric_message, which does that lookup. So the benchmark, and the intake test environment that sets up the same pieces, run the lookup without its table in place. Both should initialize the lookup the way the daemon does. The benchmark's header comment should describe what actually happens: no rulesets are loaded.

Right now ensure_intake calls vask_metric_director_init_globals, vask_metric_director_init and metrics_state_init(50000), then registers the "quelt-reduce" revise hook and sets up the metrics. The ruleset lookup is never initialized. The header comment says "until the lookup finds rulesets it returns none," which hints that the lookup works fine uninitialized. I can't confirm that without reading rules_mgr. Either way it means the benchmark probably measures a lookup path that differs from the daemon's, or one that only works by accident. The intake test environment has the same gap after metrics_init. The fix is to include rules/rules_mgr.h and call rules_lookup_init in both places. I size it at 50000 in the benchmark to match metrics_state_init, and at 1024 in the test.

I'm deliberately not loading any rulesets. That keeps this benchmark focused on the director and state path. So I'm rewording the comment to state that no rulesets are loaded. The lookup finds none, and the consumer calls metric_state_update itself, which rule application would otherwise do. Before this goes in I still need to check in rules_mgr whether rules_lookup_init is safe to call alongside other initializers. The test should check that a message with no rulesets still updates its metric's window.